Restoring a backup does not reliably open the file the user pointed at. Backups are saved under a name built from what the user types, usually with ".dat" added. Restore should find that same file whether the user types the bare name, the name with ".dat", a file picked with an upper-case ".DAT", or a file with no extension at all, with stray spaces ignored. Separately, while a backup or restore job runs, the window should show its progress, refuse a second start, and refuse to close until the job ends. Otherwise a job can be interrupted or doubled.

The test helper runAndWait takes any window, spies on a workFinished(bool) signal through the old string-based SIGNAL macro, clicks Cmd_export, and waits up to 60000 ms. It only proves that the job eventually finishes. Nothing checks what the window looks like or allows while the job is running, so it cannot catch the problem where a user closes the window mid-job or presses the button again. The restore side has a similar gap. The name tests cover how BackupName turns typed text into a backup path, but nothing covers how restore turns typed text back into the file it reads.

I want the backup and restore windows to share a common work-window type that reports whether a job is in progress and owns the workFinished signal. The test can then cast to it and use a typed, pointer-to-member spy instead of a string signature. After the click, the helper should require four things: the window reports busy, the "Progress" widget is visible, Cmd_export is disabled, and close() is refused. Only then does it wait. The window might tear itself down when the job ends, so I hold it in a QPointer. Afterwards I accept either a destroyed window or one that is no longer busy. If the cast fails, the helper returns false, so both SJ_Bf_Form and SJ_Hf_Form have to derive from the new type. That class, its header, and the busy and close handling in those forms all need to be in place.

For restore, I'd rather have a static function on SJ_Hf_Form that takes a folder and the typed text and returns the path to open. It can be tested against a QTemporaryDir with empty files and needs no database. The rule is meant to mirror backup naming. First, use the path BackupName would produce for the typed text, if that file exists. If not, use the trimmed typed name as a file in the folder, if that exists. Failing both, return the BackupName path so the error names the file a backup would have made.

The edge cases follow from that order. A folder holding both "x" and "x.dat" with "x" typed must give "x.dat". "x.DAT" on its own is read as it is. But if "x.DAT.dat" exists, it wins, because that is what backing up under "x.DAT" creates. " monday " with only "monday" present resolves to "monday", so trimming has to apply to the fallback as well. An empty folder with "y" typed gives "y.dat".

The test should pin these six cases and compare full paths built with folder.filePath. Together they fix the preference order exactly.